The rules for how a car squashes the frog, when a log carries it, and how the frog drifts on a log are coded more than once. The traffic code, the frog rules and the bot planner each keep their own copies of the same thresholds and geometry: squash bands, ride half-width, corner-step limits, row offsets and pick-up reach. If one copy changes and another does not, the bot plans against a game that no longer exists and dies or stalls for no visible reason. I want one shared definition of these movement and collision rules, with the game's behaviour left exactly as it is.

Today the traffic code works out each collision and movement test itself. `test_squash` compares fabs distances against `SQUASH_X_BAND` (6) for cars moving up or down and `SQUASH_Z_BAND` (4) for cars moving along x, with the per-type car sizes on the other axis. `logs_step` takes a frog as riding when it is strictly within `RIDE_HALF` (14) of a log's x. `spawn` offsets cars by 4 and logs by 2 from the row centre. `lanes_drift_frog` finds the frog's cell, uses `edge_open` to check that the two shared corner heights differ by at most `CORNER_STEP`, moves the frog by the log's speed when the edge is open or the frog has not yet passed the cell centre, and adds one more step under `TRAFFIC_DOUBLE`. The bot repeats the same numbers as `kSquashX`, `kSquashZ`, `kRideHalf`, `kCornerDrift`, `kFrogZOffset` and `kHopSteps`, and the frog rules keep their own corner-edge tables and `kPickUpReach`. Each of these has to be kept in step with the others by hand.

I want the rules in a single motion module that the game and the bot both call. I could instead expose the lanes constants in a header and let the bot import them. That would still leave two copies of the logic, one reading live `TRAFFIC` and one extrapolating `Mover` positions, and the comparisons could still drift apart. Pure functions work better here. `motion_squashes(dir, cx, cz, xs, zs, fx, fz)`, `motion_rides(log_x, frog_x)` and `motion_drift(x, z, dir, speed, doubled)` take plain values, so the bot can pass a predicted position and the game a live one. Hop directions become named `MOTION_*` values, and the corner-edge pairs move into the module along with them. The row and column helpers, `MOTION_FROG_Z_OFFSET`, `MOTION_LOG_Z_OFFSET` and `MOTION_PICK_UP_REACH`, belong there too.

The edge cases are in the drift code. The current function returns early for a log that does not move along x and when there is no cell under the frog. `motion_drift` has to return x unchanged in both cases, because the caller now assigns its result straight to `f.x`. A missing neighbour, or one with tile 0, counts as a closed edge. The centre test is a strict comparison, with the sign depending on direction. The extra step under `TRAFFIC_DOUBLE` is currently applied whether or not the first step was taken, and I'll keep that as it is so this remains a pure move with no change in behaviour. The comparisons stay strict `<` for squash and ride and `<=` for drift corners. The hop check elsewhere uses a different limit (blocked at 3 or more), so the module needs both limits and must keep them apart.

Other code changes alongside. The bot needs each mover's speed, which is now passed to the drift function, so `Mover` gains a `speed` field. Its phantom spawn positions should come from the module's column and row helpers. The frog rules drop their corner tables and `tile_under` becomes a one-line call. The `rules_*` cell helpers that are going away probably have callers, and I still need to look for them.

The sound call `play_effect` appears to be moving to its own sound header, so this file includes that in place of the seams header. That needs a check that nothing else here relied on the seams header. `<cmath>` and `<cstdlib>` can go once fabs and abs leave this file.

Tests should pin the boundaries: squash true at 5.9 and false at 6 across the lane for vertical cars, true at 3.9 and false at 4 for horizontal ones, and the car-size limit on the other axis. Ride should be true just inside 14 and false at 14. For drift, the frog should cross an edge whose corners differ by 2 and stop at the cell centre when they differ by 3. It should also stop at the edge of the grid, stay put on a vertical log, and take the extra step when doubled. Finally, the bot's predicted squash and the game's squash should agree for the same positions.